When a sheet is saved as .xlsx, data-validation formulas that refer to a table's current row are written in the display form instead of the form an .xlsx file uses in cell formulas, which is [#This Row]. Excel and other readers should get the file form in validation formulas, the same as cell formulas get, so that these validations survive a save.

Today TDataValidation::GetInfo always builds its formula text through FormulaText, and FormulaText calls ConvertTokensToText with a fixed false in the argument that, I take it, chooses the file form of structured references. The .xlsx writer in WriteXlsxDataValidations takes its formula strings from GetInfo(context, true). So a validation that refers to a table row comes out in the on-screen form rather than as [#This Row]. I'll add a fileForm flag to GetInfo and to FormulaText that defaults to false, and pass it through to ConvertTokensToText. Only the .xlsx writer passes true. Other callers, probably the UI and the .xls path, keep today's text without any edits. A separate file-form accessor would repeat the work GetInfo already does, so a flag is the smaller change.

Reading back needs care. The table specifier parser should accept the file forms that can now come round, such as Table1[[#This Row],Qty] and a bare second column in a range like Table1[[#Data],Qty:Price]. A test should save a validation with a this-row reference to .xlsx and check the written text and the formula read back.